Two editor test files each define their own identical local helper that builds an editor fixture and opens the editor on it. The duplicated helper should live once in the shared test support, so both files use one definition and cannot drift apart.

Today this test file declares a local Opened struct derived from EditorFixture. It has two constructors: one takes only a slot count, defaulting to 4, and one also takes disc data. Each constructor calls open(), which runs OpenEditor on the form inside form.handleEvent. Another editor test file carries a byte-for-byte copy of the same struct and adds a click helper on top. I'll move the struct into the shared fixture header as OpenedEditor, placed right after EditorFixture in quendra::test, keeping the same constructors and the same open().

Here I don't need anything extra, so a type alias, Opened = quendra::test::OpenedEditor, keeps every existing use of Opened compiling with no other edits. The explicit default constructor and the two-argument form come through unchanged. The other file still needs click, so it derives from OpenedEditor and inherits its constructors instead of aliasing it. The EditorFixture using-declaration then goes unused here and can go. Behaviour doesn't change, so the existing tests passing unmodified is enough of a check.